Choosing Contents on the Help menu does nothing visible when the desktop has no program that can open the help page. Nothing reaches the error log, so the user cannot tell why help did not appear. Each such failure should be logged once, in plain words, with the operating system's reason. A successful open should log nothing.

Today `OpenHelp` in the runtime builds the path to Help/TSY.html and returns the result of `Modal::OpenWithAssociatedProgram`. The menu handler for mnuContents probably ignores that result, so a failed open is silent. The save dialog has the same gap, and there I am adding a small helper that logs "An error occurred while attempting to %1 '%2'. The operating system reports: %3, %4" using `DescribeOpenFailure`. For help I want the same form of report, but the message names no path: "attempting to show the help." I am splitting out `HelpPath()` so the menu code can pass the same path to `DescribeOpenFailure` without building it twice. The caller checks the result of `OpenHelp()` and logs through `frmError::LogError`. I still need to look at where the Contents action is wired.

The test drives mnuContents through the menu bar with the scripted opener. The first trigger succeeds and must add no error entry. The second runs with openResult false. It must make exactly two OpenWith calls across both triggers, add exactly one entry, and that entry must carry the 1155 "No application is associated" text.